The fitted-E training command builds near-native and other loop decoys and tallies distance-bin counts for each one. To do this it reaches into the chain-growth (SMC) code for the distance routine and its bin count. It also makes that routine write formatted distance text into a string stream that is never read. I want the command to depend only on the model-level scoring code. Decoys should be counted without producing throwaway text. Bin counts, clash rejection and the fitted log-ratio output must stay exactly as they are now.

Right now `makeDecoys` sizes its `counts`, `sumNear` and `sumOther` vectors with `DIST_SIZE`, which comes in through `growth/smc.h`. For each accepted decoy it calls `dumpDistances(s, start, end, sink, 0, counts.data(), e)`, where `sink` is a local `std::ostringstream` that nothing ever reads. A return of 0 counts as a clash and the decoy is dropped. Otherwise the per-bin counts are added into the near or other sum. `sparseMean` and the aggregation in `cmdFittedE` loop over the same `DIST_SIZE` bins, and so does the summary loop after `fittedLogRatio`.

So the training command is tied to the growth module for two things it only uses as scoring primitives: the bin count and the distance/count routine. The stream argument makes it worse. Every decoy pays to format distance text, and the caller has to build a sink just to throw the text away. The plan is for the scoring pieces to live at the model level, with the routine taking the count buffer directly and no stream. I take that as the intended boundary, and the command should follow it.

I'll swap the include for `model/deviation.h`. Every use of the bin count becomes `FITTED_E_SIZE`: the three vectors in `makeDecoys`, the accumulation loop, `sparseMean`, `nearSum`/`otherSum`, the per-loop averaging and the summary loop. `sink` goes away. The call becomes `dumpDistances(s, start, end, counts.data(), {}, e)`, which passes an empty value for the new parameter between the count buffer and `e`. I'm not sure what the old literal 0 controlled. I need to check the new signature and confirm that the empty value gives the same counting behaviour as before, and that a return of 0 still means a clash. I could keep a thin wrapper with the old name and stream parameter so this file changes less. But that would leave the growth dependency in place, and the point is to remove it.

The main edge case is bin-count mismatch. `fittedLogRatio` returns a vector that the summary loop indexes up to the bin count. The per-loop counts indexed in `cmdFittedE` are probably built by `sparseMean`, which now loops over the same new bound. If `FITTED_E_SIZE` differs from the old `DIST_SIZE`, any code that reads or writes the fitted-E table elsewhere has to agree with it. Otherwise indexing goes out of range or the table shifts silently. I expect the new constant to have the same value, but that needs a look. The clash path also has to keep incrementing `res.clashes` and returning before the decoy is counted, so the `kMaxNear`/`kMaxOther` caps and `kMinGroup` thresholds behave as they do now.

Other callers of `dumpDistances` probably need the same signature update. The growth code may still want the text output, and whatever still needs it probably has to get it some other way, since the routine no longer takes a stream. The build will flag anything left on `DIST_SIZE` or the old argument order. Those call sites should be checked for identical semantics and not just fixed until they compile.

For testing, the key property is output equivalence. For a fixed seed and input set, the fitted-E table and the summary figures should match what the command produces today: nonzero count, capped count and the near/other totals. A focused test should also call the model-level distance routine on a small structure with a known clash and one without. It should check that the first returns 0, and that the second fills exactly `FITTED_E_SIZE` counts that match the previous values bin for bin.